When a slot's checking is switched off, the status report still shows it as up, based on its last known phase, and may report the process it remembered. A slot that is no longer checked should not be reported as up, because nothing is known about its program any more.

In slotViews, each SlotView's up flag comes only from isUp(watcher.slotState(n).phase). When a slot's timer is stopped, meaning its interval is zero, the phase keeps its last value. So a disabled slot still counts as up, and the block that follows, guarded by view.up and a nonzero remembered pid, goes on exposing stale process details. The simplest fix is to also require watcher.timer(n)->interval() != 0 before treating the slot as up. Doing it here keeps the remembered state and phase as they are, instead of clearing them when checking is switched off. That matters because a slot that is switched back on should probably resume from what it knew. I add the include for the switched timer header so the timer's interface is available here.

The state string from slotStateName is left alone. I still need to check whether it already reflects a disabled slot. A test should switch off a slot whose phase is up and then assert that up reads false and that no process fields are filled in. It should also switch the slot back on and check that up returns.